Parts of the main work window's code have drifted from the project's formatting style. In the window's header, the closing brace of the vxg::link namespace has no comment naming it. Trailing comments on neighbouring declarations do not line up, and their spacing varies. In the window's implementation, a few statements run past the line length the rest of the code keeps to. I want these files brought back in line with the house style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the header declares the vxg::link forward types and ends that block with a bare closing brace. Every other such block is easier to follow when the brace carries a comment naming the namespace. Further down are several runs of consecutive declarations with trailing comments, and these do not follow one alignment rule. In the link group (CreateLink, OpenMessageQueue, ReportDeafLink, ShutdownLink, LinkPort), the comment column sits one space short of where LinkPort's longer declaration pushes it. StopCommand has three spaces before its comment where a single one belongs, since its neighbours do not form an aligned run. The StopDone, WarningSent and StopPending flags carry one space too many. ViewQueIndex's comment is not aligned with the SelectorHadNoChoice line beneath it.

In the implementation file three statements have drifted in the same way. These are the setRange call in GiveOutCards, the std::any_of initialiser for someoneWithoutCard, and the WalkStudents call in WarnStudents, whose arguments get wrapped after the opening parenthesis.

I am doing this as a pure whitespace and comment pass, applying the style's own rules. Trailing comments in a consecutive run align to the longest declaration, long calls wrap after the opening parenthesis or after the equals sign, and namespaces get closing comments. I could also tidy names or regroup members while I am here, but that would mix real edits into what should be a no-op and make review harder. So I leave every token other than whitespace and the one new comment as it is. Other files in the project may carry the same drift, and they probably deserve the same treatment, but that still needs a look.

The point to watch is that nothing semantic moves. The wrapped calls must keep the same argument order. The lambdas in WarnStudents must keep the same captures and bodies. No declaration may gain or lose a qualifier. A test does not really apply beyond confirming that the project builds unchanged. A formatting check over these files should also report no differences afterwards.